Bridges found over UPnP lose the port named in their presentation URL, and an IPv6 host keeps its brackets. A bridge that answers on a port other than 80, or only over IPv6, is found but cannot be reached. Discovery should record the port and an unbracketed IPv6 address.

Right now `upnp_bridges` takes the host from `presentation_host` and builds a `Hue::Bridge` from the serial number, that host and an empty MAC. It skips devices that are not bridges and devices with an empty host. Two things go wrong. A presentation URL such as one ending in ":8123/" loses its port. An IPv6 host comes back from the URI still in brackets. The bridge's ip should be unbracketed, since `url_host` adds the brackets again when a URL is built.

So I read the port with `presentation_port`. It gives 80 when the URL names no port and 0 when the port is outside 1..65535. I skip a device whose port is 0, the same way I skip one with an empty host, and pass the port to the `Bridge` constructor. I strip the brackets only when the host has more than two characters and starts with '[' and ends with ']'. I don't run the host through `parse_bridge_address`, because that would turn away host names that work today. Tests should cover a URL with a port, one without a port (80), an out-of-range port that is skipped, and a bracketed IPv6 host that ends up unbracketed.